Reading form text that carries large binary properties is slow: a carried program can be megabytes of hexadecimal pairs, and the reader works through them one character at a time. That reader should get much faster on long runs of pairs without changing what it accepts or reports. Data split by line breaks and blanks, in upper or lower case, must still decode to the same bytes. A bad character, an odd digit count or a missing closing brace must still fail with the same error at the same offset, leaving the target's data unchanged.

Today the parser's Binary loop handles every character the careful way. It skips blanks, checks for the end of input, takes one character, turns it into a digit with HexValue and pairs it with the pending high nibble. That path is also what produces the error offsets for a bad character or a missing "}". It is correct but slow, and on megabytes of data the per-character work dominates. I want a fast path that sits in front of the careful one and leaves the careful one intact. Whenever no half pair is pending, it decodes whole pairs in a tight loop. A 256-entry table built from a constexpr HexValue maps each digit to its value and every other character to 0x100, so (a << 4 | b) exceeds 0xFF exactly when either character is not a digit. One comparison per pair then decides whether to keep going. Anything else, such as a blank, a line break, the brace or a bad character, drops back to the existing code, so errors and offsets come from the same place as before. Reserving roughly half the distance to the next "}" avoids regrowing the vector.

The risk is in the seams. A pair can be split by a line break, so the high nibble must carry into the careful path. The loop must stop one character before the end of input. An odd run ending at the brace, or at a run with no brace at all, must still reach the careful path and fail there.

So I am adding a test that pins the layouts. It covers an empty body, mixed case, digits split by CR/LF, blanks and tabs, and indented lines. It then uses 4000-character runs with a bad character in the middle, an odd count at either end, and a missing brace, where the "n" of "end" is the first non-digit. For each failure it checks ecRead, the exact offset, and that the blob stays empty.